When saving a file over an existing one fails in some new ways, the message catalogue has no text to tell the user what happened. The user needs messages for these cases: the file may be damaged because the write failed and the old content could not be restored, which must name both the file and where the old content is kept; a link or file in a folder every user may change belongs to someone else; and the file changed while a question about it was open. The In Tray also needs a warning for when new messages will be listed only after the Amberlin Client is restarted.

The catalogue is a flat gCatalogueTable of set, number and text, with a header comment that lists the number ranges of each area. In set 10 the system-services texts run to 1110, so the new file texts go at 1111 to 1114 right after it. The In Tray texts end at 1759, so the restart warning becomes 1760, and the In Tray range in the header comment becomes 1701-1760. I do not reuse 1109 ("Unexpected error on file %s."), because it says nothing about possible damage or where a copy of the old content is kept. I do not reuse 1758 either: it promises that the new messages are listed at the next check for new mail, which is wrong in the case where listing waits until the Amberlin Client restarts. So 1760 keeps 1758's first two lines and changes only the promise.

Placeholder order matters because callers fill them in by position. In 1111 the first %s is the path of the kept old content and the second is the file. In 1113 the first is the file and the second is its owner. 1112 and 1114 each take a single name. The callers, probably in the replace-file code whose commit result now carries a code beyond 1, still need to be checked against this order. A test should fetch 1111 and check that it begins with exactly the damaged-file text the replace tests expect, so that a wording change breaks loudly. It should also check that 1758 and 1760 stay distinct.